Identifying a very large folder of games holds far too much memory at once. With 100,000 games, all already kept in the checksum cache, the identifier packs every name of the folder as bytes (about 2 MB). It also loads every cached row (about 6 MB), along with their order, their places and the flags of the unchanged files, all in one go, before it hands on any answer. Memory should stay bounded however large the folder is, and answers and their indices should stay exactly as they are now, including stopping as soon as the caller says stop.

Right now `identify` and `identifyIn` pack every name up front through `packed(names)` and pass the whole PackedNames to `identifyFiles`. That function calls `m_cache->load` for all of them, computes `unchangedOf` for all of them and only then opens the cache batch. So the peak memory grows with the folder: names, cached rows and the unchanged vector all exist together. The cache query also reads the whole folder's stretch of the table.

I want to walk the names a slice at a time. `identifyFiles` will take the plain QStringList and loop over stretches of `m_sliceSize` names (16384 by default). It encodes only that stretch through `packed(names, from, to)`, which replaces `packed(names)`, and hands it to a new `identifySlice`, which keeps the current per-slice logic. Each index handed to `each` gets `first` added, so callers see the same indices as before. `identifySlice` returns false once `each` says stop, and the outer loop breaks on that. This lets stopping reach across slices and keeps the promise that no reading thread outlives the call. `beginBatch`/`endBatch` move up into `identifyFiles` so a single batch spans all slices instead of one per slice. I could keep the whole PackedNames and only slice the cache load, but then the 2 MB of names would still be held for the whole call, so encoding per slice is the better cut. The header comment for `identify` has to say that a slice's files are what is held at once, whether they are kept in the cache or not.

For tests I'll add `setSliceSize` so a small slice, say 2 or 3, can be set against a handful of files. A test should check that indices across slice boundaries are exact, including a final partial slice and an empty list. It should also check that a stop in the first slice hands on nothing from later slices, and that cached and uncached answers still come out right.